Any status that the inline status-text helper in the public header does not recognise comes out as the bare text "Windows error", with no number. So logs from different driver or system failures cannot be told apart. I want the number added, as in "Windows error 1000", and it must be right for every 32-bit value up to 4294967295. Threads calling the helper at once must not see each other's numbers. Status 1413 also needs new text. Its old text only talks about card numbers, but the status is returned for a channel out of range too, so the text should cover both.

Today MERLOX_StatusText is a static inline switch. It returns a string literal for each status the library produces and for 5 and 1167. Anything else falls to the default branch, which returns the literal "Windows error". Every string it hands out is a literal, so callers never free it and it is never overwritten. Adding the number means building the string at run time. That means a buffer, and I have to decide who owns it.

The helper has to stay inline. The header says the DLL's set of exported names is fixed, so I cannot export a formatting function. A buffer owned by the caller would change the signature, and existing callers use it as a plain returns-a-const-char* helper. That leaves a static buffer. A plain static would let one thread overwrite another thread's number while it is being read. So I make it thread-local. I also spell out the lifetime in the comment: the text stays valid until the same thread asks for another unknown status, or until the thread ends.

The thread-local keyword differs by compiler and language. MSVC compiling C gets __declspec(thread). C++ gets thread_local. C11 gets _Thread_local. Anything older falls back to __thread, which GCC, Clang and others accept. I undefine the macro after the function so it does not leak into users' code. MinGW's GCC takes thread-local storage from libgcc, which affects how C++ programs built with it have to be linked. That deserves a sentence in the comment.

For the formatting I avoid snprintf, so the header needs no stdio.h and does no locale or format parsing. I write the digits lowest first into a small array, then copy the prefix "Windows error " and the digits highest first. A do-while loop makes zero come out as one digit, although zero is success and never gets that far. The largest value has ten digits, so a ten-character digit array is exactly enough. The prefix is 14 characters, so the total is 24 plus the terminator, well inside 32 bytes. The declarations sit at the top of the function so C89-style compilers accept them.

The other change is the text for MERLOX_STATUS_INVALID_INDEX, in both its #define comment and the switch. The library uses 1413 for a channel out of range as well, so the old text "card numbers are 0 to 31, -2 or -3" misleads there. The new text names both meanings. I will note in the header comment that the language bindings carry the same texts, so they probably need the same two changes, which I still need to check.

Tests should pin down:
- 0x12345 gives "Windows error 74565";
- 0xFFFFFFFF gives "Windows error 4294967295";
- 1 gives "Windows error 1";
- 1000 gives "Windows error 1000";
- 1413 gives the new wording exactly.

These belong in both the C and the C++ test, so that every branch of the keyword macro that those builds use gets compiled. The existing check that 1617 has its own text stays as it is.